Refreshing a manifest can still lose an edit made while its files are being digested. The current check compares the input's timestamp and identity. It misses an edit saved within the file system's time granularity, and it refuses a file that was only touched. It also misses an editor that saves by rename, which puts a new file at the same path. An output other than the input is never checked for changes after it was probed. In a tree refresh, a manifest with several hard-link names can be replaced under one name only. Refreshes should refuse in all these cases and lose no one's work.

Today `begin_refresh` loads the manifest and keeps the input open with a stamp. It sets `replaces_input` only when the probed output is a regular file whose stamp matches the input's. Then `commit_write` re-stamps the input path just before the replace, but only when `replaces_input` is set, and refuses if the stamp differs. That check has three gaps. First, a stamp is time-based, so an edit landing within the timestamp granularity goes unnoticed, while a bare touch causes a pointless refusal. Second, an editor that saves by writing a new file and renaming it over the manifest leaves a different inode at the path. The identity comparison then fails, `replaces_input` is false, and the edit is silently overwritten. Third, when the output is some other file, nothing checks that it still matches what `probe_output` saw.

My fix is to compare content, not stamps, when the output replaces the input. `load_manifest` keeps the exact bytes that `read_manifest` consumed in the `OpenInput` it hands back. That needs a new member on `OpenInput` and an extra out-parameter on `read_manifest`, which I still have to adjust in their own files. `opened` must now be moved into `kept_open`, not copied. At commit time I read the whole input path again and require it to equal those bytes. Rereading costs one more read of a small file, and it is the only check that catches a same-second edit without refusing a touch. Any other output is now checked by stamp against the probe. If it was missing it must still be missing, and if it was regular its stamp must be unchanged. Other kinds pass, as before.

To catch a save by rename, I treat the output as replacing the input whenever `output_path == input_path`, not only when the inodes match. The content comparison then covers it. That brings in one edge case. If the path now names something that is neither regular nor missing, such as a folder or a link, I refuse at once in `begin_refresh`, before any digesting. If it is missing, I let it through, and the reread at commit fails and refuses. The refusal message names the input or the output, depending on which one is being protected.

For tree refreshes I refuse a manifest whose open file has more than one name, using `name_count` on the kept stream. Replacing it by rename would probably split the link, so one name would keep stale text, or another folder's manifest would change under it. This applies only when `job.refuse_other_names` is set, so a manifest named alone on the command line still works. The count is printed through `%ju` with a cast to `uintmax_t`.

Two smaller changes come with this. I add an `after_read_hook`, alongside the existing `before_replace_hook`, that fires after planning and before the probe. Tests can use it to edit, rename-save or touch the input at exact moments. After a successful replace I close the output only when `synced`. Otherwise it stays open for the batch's later sync, which now works from the `OutputFile`.

Tests should cover several cases. An in-place edit of the same size made from the hook must be refused. A save by rename between read and commit must be refused. A plain touch must not block the replace. An output file changed, created or deleted after the probe must be refused and its temporary file discarded. A hard-linked manifest in a tree must be refused with the name-count message. An input path that becomes a folder after the read must be refused before writing.